When saving the search-service selection fails, the user only sees "Die Datei … konnte nicht gespeichert werden." with no hint why, even though the system knows the reason: missing folder, no permission, disk full. Both the window command and the command-line "selection save" should report the system's reason after that sentence. The wording for saving, saved, save-failed and not-found should come from one shared place so the GUI and the CLI read the same. The wait notice must also always close when the command leaves.

Right now `SelectionFile::save` calls `base::AtomicFile::write`, which already returns a QString describing the failure, but `save` throws that away with `.isEmpty()` and hands callers only a bool. `saveCommand` and the CLI's `selectionCommand` then build their own identical German sentence without any reason. `saveCommand` also pairs `ShowWaitNotice` and `CloseWaitNotice` by hand and has to call the close on both the exception path and the normal path.

I'll have `save` return the failure string from `AtomicFile::write` unchanged. Empty means success, so callers test `isEmpty()`. I prefer this to keeping a bool plus an out-parameter because the writer already uses the empty-string convention. The texts move to shared `base::FileTexts` helpers: `saving()`, `saved(path)`, `saveFailed(path, reason)` and `notFound()`. That way the CLI and the GUI cannot drift apart. I'm assuming `saveFailed` puts our sentence first, then a blank line, then the reason; that header needs checking. For the wait notice I'll use `base::WaitNoticeGuard`. I still call `close()` explicitly before showing the error or the result, because a modal message should not sit under a wait notice. The guard then covers any exit I miss.

Callers have to move to the new return type. The CLI `selection save` gets the same helpers, and the `load` paths use `notFound()`. The unit tests that asserted `ASSERT_TRUE(save(...))` now compare against an empty QString. The command test with an unwritable path under a missing folder should pin that the last message starts exactly with "Die Datei <path> konnte nicht gespeichert werden." followed by two newlines. It should not match the system's reason text, since that depends on the platform, and the message kind should still be Error.